In the age details window, the worked-subtraction grid and the rounded-age field are sized for English. The grid reserves a fixed 36 characters per line, and the rounded-age field is sized from a translatable sample string that translators must keep in step with the real wording. In a language whose row captions or "years/months" wording runs longer, text gets clipped or the window is laid out too narrow. Both widgets should size themselves from what the language in use actually produces, so that every translation fits. The sizing should also be testable in other languages.

Today `createControls` calls `grid->setReservedColumns(kGridColumns)`, a constant 36 chosen from the English grid of at most five rows. The rounded-age field gets its width from `tr("9999 years, 11 months", ...)`, a sizing hint that a translator has to keep matching whatever `age::describeRoundedAge` really prints. Neither one follows the real captions. A longer translation overflows the grid, and a stale or missing translation of the hint sizes the field wrongly.

My plan is to measure instead of guessing. For the grid I build the worst case: `age::workAge(9999, ...)` with a testing date of 2026-01-05 and a birth date of 2016-12-29, so both a month borrow and a year borrow occur with four-digit years. I render it with `age::ageGrid` and `forms::words()`, then take the longest line plus one as the column count, never going below `kGridColumns`. `workAge` returns a variant, so I use `std::get_if<age::Subtraction>`. If the sample does not come out as a subtraction, I fall back to the constant rather than fail. For the rounded field I pass `age::describeRoundedAge(RoundedAge{9999, 11}, forms::words())` straight in as the sizing text, which drops the translatable hint entirely. The code needs `<algorithm>` and `<variant>`.

For tests, the harness should let a test be re-run in another language through an environment variable, falling back to the code it was given. The font-matrix fit test currently compares the rounded field against the exact English "8098 years, 11 months". That has to become a check that the text contains "8098" and "11", so the same test can assert the tool windows fit in any language. The `TotalMFld` value is language-neutral and can stay an exact match.